Every form wraps its repository work in the same hand-written try/catch that shows an "Unexpected error" message and then does some cleanup. The main window's toolbar command handler repeats it as well. I want one shared way to run work and report failures, so behaviour stays uniform. Startup code also needs a way to show the main window.

Right now frmMain::SSActiveToolBars1_ToolClick runs command->run(*this) inside its own try block. It rethrows ProgramEnded, and for any other std::exception it calls CloseRepository() and then ShowUnexpectedError with the command's plain caption. The database dialogs use the same shape. I am adding a shared helper next to ShowUnexpectedError. It takes the message's first line, the work, and an optional cleanup step that runs before the message appears. It returns whether the work finished. The toolbar handler then passes its run as the work and CloseRepository as the cleanup. refresh keeps its default of true, so RefreshToolStates still runs after a failure, as it does now.

The helper has no separate ProgramEnded clause. I still need to confirm that ProgramEnded never reaches its std::exception handler, so that ending the program is not turned into an error message. A test should check two things: a throwing command shows the message and leaves the repository closed, and an ended program still propagates. Separately, Main and StartProgram are leaving modKestrova. The new startup path probably needs modRefreshForms::ShowMainWindow, which I am defining here to show frmMain::instance().